When a signing key is in the book, the quick check, the administrator run and uninstall each rebuild the list from its verified copies, write it to a file, and then read that file back to parse it. Other programs can rewrite the file in between, so the records used, and the installed list written later, may not match the bytes whose signatures and stamps passed. What is parsed and installed has to be exactly what was verified, with nothing read back from disk after the check. Without a key, behaviour stays as it is.

Today `ReuseCachedList` returns a path. With a key, it has `RebuildVerifiedList(target)` check the copies and write the merged list into `target`, and the check then calls `LoadUpdateList` on that path. `RestoreVerifiedList(list_path, target)` works the same way for the installed list. Verification and use are separate reads of files that others can change. The copies are checked, then read again to build the list. The result goes to disk and is read a third time to parse. Each of those reads can see different bytes from the ones that passed.

I want every step after verification to work on one buffer. The signed copy is read once and its signature and stamp are judged on those bytes. The merge with the template happens in the DOM, so `AppendTemplate` stops saving. `RebuildVerifiedList` and `RestoreVerifiedList` return `std::optional<std::string>`. `ReuseCachedList` passes the bytes out through a `verified` parameter. It still writes the file where it can, for anyone looking on disk, but that file is never parsed again. `RunCheck` parses the held bytes with `ParseUpdateList`. That call also gives back the form the list is saved in, and I keep it through `SetVerifiedListOfThisUpdate` so the installed list is written from memory and not from the check's file. The hand-over in the administrator run needs the same treatment: read it once and compare it with the due work of the list rebuilt in memory.

Edge cases matter here. Without a key, `verified` stays empty and the file is parsed as before. With a key, when the copies no longer verify, nothing is held and the file is already gone. `RunCheck` must then parse nothing, not fall back to `LoadUpdateList`, which is why `held_only` follows `BookListSigningKey().required`. The verified list of the update has to be cleared at the start of each check, so an earlier run's list is never installed. A failed merge must leave nothing, because a half-merged list would pass for a whole one.

For tests I add a hook, `SetAfterCopiesVerifiedForTests`, stored in `RetrievalValues`. It is called with the list name after the copies pass and before anything is built from them. A test can swap the copy files, the template and the target inside that hook. It then checks that the parsed records and the installed-list bytes still come from the verified originals, and that nothing on disk was read after the hook ran.